The version file records only the generator version, so a landscape folder built at one level of palm and tuft detail cannot be told apart from one built at another. The line should also say which detail level the set was made at, and the test should check that.

The version line is becoming "lumora-landscape N detail D", with D being the level the set was built at. The default set is built at kDefaultDetail. Right now the VersionFileHoldsTheVersionLine test strips the "lumora-landscape " prefix and the trailing newline. It then expects everything left to be digits. With the detail suffix added that check would fail, and it would also stop proving that the number is really there.

I am keeping the comparison against versionLine() + "\n". I am also keeping the prefix check and the digits-only check on the generator number. After the prefix I will take the rest and require it to be longer than " detail " + the default level, and to end with that suffix. Then I cut the suffix off and run the existing digit checks on what remains. Making rest longer than the suffix guards the substr call and catches an empty number. The run script compares the whole line, so the test comment should state the new form.